The parameterised Pause tests are hard to read when they fail: gtest prints each case as a raw byte dump, not by name. Also, the stop-while-paused test skips cases that cannot pause, so stopping after a pause that did nothing goes untested there.

Today the Pause fixture takes PauseCase parameters but gives gtest no way to print them. Failures and test listings therefore show an opaque dump of the struct, not the readable Name the case already carries. A PrintTo overload for PauseCase that writes c.Name fixes that. It has to be a free function beside the struct so that argument-dependent lookup finds it. I keep it to the name, since CanPause and the other fields would only add noise.

StopWhilePausedGoesIdleAndPlayStartsAfresh currently bails out with GTEST_SKIP when CanPause is false, and it ignores what PausePlayback returns. I would rather check that the return value equals CanPause, so the test pins down that pausing fails where it should and succeeds where it should. Every case then runs on to StopClick, and I expect Playing and Paused to both be false afterwards. That covers stopping from a state that may or may not really be paused. I use EXPECT, not ASSERT, so the stop behaviour is still checked when the pause result is wrong.